Scenes that use POV-Ray's polynomial shapes (quadric, cubic, quartic, poly and polynomial) are not read as shapes today, so those objects are missing from the converted scene. We want these shapes parsed with POV-Ray's syntax, with the right coefficient counts and POV-Ray's error messages for an out-of-range order or term. Many of these shapes are infinite, and a scene usually limits them with clipped_by, or only with bounded_by. The infinite ones need to come out cut to the region the scene gives them, not as nothing.

The parser's ShapeArgs adapter gives the shape readers floats, fixed 2- and 3-component vectors, optional commas and words. cubic, quartic and poly, though, take a vector of arbitrary length, 10, 20, 35 coefficients or more. polynomial { N, xyz(i,j,k): c } also needs single punctuation such as '(' , ')' and ':'. So I add a Numbers() reader and a TakePunct(char). Numbers() expects '<' and turns off full-expression parsing with the same ScopedFlag on full_, so that '>' closes the vector and is not read as a comparison. It then reads Additive() values up to '>' and takes an optional ',' between them. A non-float component fails with its type name. The count is capped at 10,000, so a runaway or malformed vector stops with a clear error and not unbounded growth. An empty vector comes back empty, and SetPolynomial then reports the count mismatch.

In ShapeObject, clipped_by is already read into a ClipBlock when place_objects is on. For polynomials the other problem is bounded_by. In POV-Ray it is only a speed hint, and for a finite shape I keep ignoring it as before. But an infinite quadric often has only a bounded_by, and without it there is nothing finite to mesh. So when BoundsOf(solid->shape) is not Finite, I treat bounded_by exactly like clipped_by, through ReadClip. That also applies to planes and any other infinite shape, which seems right. ClippedMesh then meshes the infinite object only within the clip region.

Tests should pin down several things. Numbers() reads a trailing comma and fails without '<', and its error messages should be checked. A quadric or poly is cut by bounded_by, while bounded_by on a sphere still changes nothing. A wrong coefficient count reports the expected and actual counts.